Today the convert command writes only the items that the folder tree of each PST file gives. Messages a user deleted, which still sit in the file, are never converted. So are messages whose folder no longer exists. In recovery and e-discovery work these are often exactly the items people need. I want an opt-in switch on convert that also writes such items into a "Recovered items" folder for each PST. Each one should be logged as recovered, with how it was found, and marked as possibly incomplete. Plain conversions must stay unchanged.

At present `runConvert` parses its arguments into `ConvertArgs`, with flags for jobs, resume and shard. It then builds one plan per PST through `planFiles` and converts what the folder tree gives. There is no way to ask for deleted or orphaned messages. The reading side is gaining that ability. `recoverDeleted` now finds orphans, entries left in unused node B-tree slots, and message property contexts in freed blocks found through `findFreedBlocks`. `GetRecoverableItems` exposes them per store. All the command line lacks is a way to turn this on.

I am adding a `--recover` boolean. It follows `--resume` in `parseConvertArgs`: a bare flag that sets `args.recover` and continues, so it takes no value and never reaches the name/value split. After `planFiles` succeeds, I copy the flag into `plan.options.recover` on every plan. The per-file converter then decides whether to walk the recoverable items. I assume that option field and its use exist in the conversion code, and I need to confirm it there. Setting it on plans rather than passing it separately means resumed and sharded runs carry it the same way. Because it is opt-in, the default output is unchanged. Recovered items can be partial, and some users will not want them mixed into an export.

The usage text needs the flag in the synopsis and a paragraph explaining it. The paragraph should say what the flag writes: items in unused node index slots, in free space, or under a missing folder. It should name the folder "Recovered items", say that each item is logged with how it was found, and warn that an item may be incomplete. A test should check that `--recover` parses, that it reaches every plan including under `--resume`, and that without it no recovered items appear. A store-level test already covers which messages come back and that each comes back only once.